The programmer cannot undo or redo changes. Channel cell edits, band and model changes, the optional features and tuning dialogs, and a completed read from the radio only set a single "modified" flag. Once set, that flag stays on until the document is saved, even when the user reverses every change by hand. We want each change recorded as a named undo step, with names such as the channel and column that was edited or "从电台读取" for a read. Undoing back to the saved state should clear the modified mark, and opening or creating a document should start with an empty history.

Today CProgramDoc keeps only m_modified. The app connects the view's documentModified to a lambda that calls SetModifiedFlag(true), and it routes radioImageRead to takeRadioImage, which also just sets the flag. Nothing records what changed, so the mark cannot follow the user back to a clean state. I am giving the document an m_history wrapper around a QUndoStack. The visible mark should come from the stack's clean state, not from a flag set by hand. I split the emitting part into ShowModified and listen to indexChanged and cleanChanged. SetModifiedFlag(false) still runs on save and on TakePath, and it now also calls m_history.markSaved() so the clean index moves there.

The wiring moves out of the app and into SetView. The document then owns every source of change: documentModified now carries a step name and goes to recordChange, documentShown resets the history after a document is decoded into the view, and radioImageRead goes to takeRadioImage, which records "从电台读取". Cell commits are a special case. The view's edited signal sends an empty step, meaning "the document already knows". The document names the step itself from ChannelTableModel::committed, using the channel number and ChannelColumns::ShownHeader(column). That way a commit that also touches other cells in the channel is still named after the cell the user edited. The view also needs abandonCellEdit, so that undo does not commit an open editor over restored data. The edit commands object is created in the app.

Tests should check three things. Undoing to the saved index clears the mark. Saving and then undoing sets it again. documentShown leaves an empty, clean history. Each channel edit also needs its own step that undo reverses exactly.